The certificate decision tests should build cleanly under strict warning settings and be written in the same plain style as the surrounding tests. At the moment, a few constructs in them probably draw compiler or lint complaints, which makes real warnings easier to miss.

In the parameterised decision test, an `ASSERT_EQ` sits unbraced as the body of `if (c.stored)`. GoogleTest assertion macros expand into their own if/else. An unbraced `if` around one is the usual source of dangling-else warnings and trips brace-style checks. Adding braces removes the ambiguity, and the meaning of the test does not change.

In the fingerprint-less test, `net::TlsPeerCertificate` is built with a designated initializer naming only `.problems`. That depends on the type staying an aggregate and on a language mode that accepts designators. It can also trigger missing-field-initializer warnings, since `sha256Fingerprint` is left out. I would rather default-construct the certificate and assign `problems`, as the parameterised test above already does. This keeps the fingerprint empty, so the test still checks that such a certificate is refused. I am not adding any new assertions; both tests should check exactly what they checked before.